Tagging today only writes lyrics into MP3 files by copy. We want FLAC, Ogg and MP4 files tagged in their own lyrics field too. Those writes rebuild the file from stretches of the old file plus new bytes. They must still go through the pass journal, so an interrupted or finished pass can be undone or recovered as safely as MP3 copies are.

Right now WriteCopyJournaled takes a CopyFiller, which hands back an optional CopyUndo. That is an old front and an old tail. WriteAndRename records it with MarkCopyWritten, and only when the journal's bytes plus both ends stay within kJournalBytesKept. A file rebuilt from a piece table does not fit that front-and-tail shape. Its undo is a list of pieces, some taken from the source file and some kept as literal bytes. So I need a second entry point for pieces, declared next to WriteCopyJournaled with the same path, journal and realPath parameters.

I don't want to duplicate the rename and record-marking logic. My plan is to move the undo-specific part into the filler that WriteAndRename calls. That filler fills the copy and records what undo needs, and reports `kept`. Both public functions then share one WriteJournaled core. The undo side needs a piece path as well. It should check the new length and checksum before rebuilding the old file. If the file holds only the old pieces, the copy was never renamed over it. Tests should pin down that round trip: a piece-undo record written in a pass, then undone. They should also cover the "not undoable" note when the undo would exceed the kept journal budget.